A line that leaves the data far off the picture ends at a pixel saturated at the integer limits. Arrow-head placement then measures the whole distance to that point. It asks for an enormous number of heads, and the coordinate differences can overflow. Such lines should get a modest number of heads, with the usual spacing along the part that is on screen.

LineArrowHeads builds the running length along the streamline from integer pixel differences, p[i].x - p[i-1].x, before converting to double. If the last point sits at std::numeric_limits<int>::min() or max(), that subtraction can overflow. Even without overflow, the length becomes roughly two billion pixels. The count then becomes length / (4·dsep), which means millions of heads almost all lying nowhere near the picture. The spacing on the visible stretch is still about four separating distances, but the cost and the vector size are absurd.

I will convert every point to double first and clamp each coordinate to ±65536. That bound is far beyond any picture, so real geometry is untouched. A far end keeps roughly its side and direction, and the total length, and with it the head count, stays bounded. I prefer this to dropping or trimming far points, because the line and its shape are preserved. The interpolation lambda then reads the clamped pairs instead of the raw ints. The test should append a saturated end in several directions to a 200-pixel horizontal line with dsep 5. It should require at most 10000 heads in total, and about ten heads, within one, lying on the shown segment and pointing rightward.